The scan command accepts a catalog name or group that starts with ".", such as ".x" or ".hidden". The new-catalog dialog already refuses such names, since they make hidden files with an empty display name. Scan should refuse them too, with the same errors.

Today the new-catalog dialog in TFMNewCat::BtnOkClick refuses a leading "." through its own extra startsWith check, placed beside IsValidLibraryName. Its comment explains why: a catalog is shown under its file name cut before the first ".", so such a name gives a hidden file with an empty name. That rule lives only in the dialog. The scan command's name and group checks probably rely on the shared validator alone, so ".x" gets through. I would rather move the leading-dot rule into IsValidLibraryName than copy the startsWith check into scan. Then both paths share one definition, and the dialog's extra clause and comment can go.

The group path probably uses the same validator, which I still need to confirm. If it does, a group starting with "." gets refused as well. "." and ".." are already refused, and a leading-dot rule covers them anyway. In the ScanCommand test I add ".x" to the refused names and ".hidden" to the refused groups. Each must exit with status 1 and print "Invalid name." or "Invalid group.", and scan must write nothing.